The start/stop button handler carries its own logic for beginning a measurement: it checks that nothing is requested or running, marks the start as requested, and wakes the acquisition worker. Other start paths probably need exactly the same behaviour. The start logic should live in one place so every caller behaves the same way.

Right now startOrStop reads acquisitionRequested and acquisitionActive. When both are 0 it stores 1 into acquisitionRequested and signals acquisitionWake. When both are 1 it posts kCommandStopQuestion. Any other combination means a start is under way, and the press does nothing. That start sequence is inline here, so any other place that wants to begin a measurement has to copy it. I'll move it behind a shared helper in core/MeasurementStart.h that returns whether it actually started something. Then startOrStop returns early on true. With that, this file no longer needs core/WorkerWakeups.h directly.

The helper has to start only when both flags are 0. Otherwise the "pending start does nothing" rule breaks. Startup code and other callers probably want to use it too, and that still needs a look. The stop branch now reads the flags after the helper returns false. Those reads are not the same snapshot as the check inside the helper. Tests should cover three cases. From idle, a press requests a start and wakes the worker. With a start pending, a press neither starts nor asks to stop. While running, a press posts the stop question.